The benchmarks time how `levelhost check` reads a level file of 10,000,000 sections and compare that against the reader's own load of the same file. They do not time the whole check command, though. That command reads both data files, runs the module on them and prints every finding. A slowdown in those later steps, or in writing out millions of findings, goes unnoticed today. I want a benchmark of the full command on the 10M-section file that sits beside the existing checking benchmark. It should fail loudly if the command stops reporting the sections.

Today `CheckSections` covers only the reading half of the check. It counts findings and skips with an error if there are fewer than `kSections`. The file comment groups it under "Checking" against `Ini/Load/Ours/Sections10M`. `SectionsFile()` writes only "Rule/LevelDefine.ini" into the `Files()` directory. The whole command needs both data files, so running it there probably fails before it reaches the level file. The second file it reads is presumably "Struct/LevelSystem.xml".

I plan to have `SectionsFile()` also write "Struct/LevelSystem.xml", copied from the project resource through `testsupport::SourceFile`. This happens in the same one-time initialiser, so the file is written once along with the sections text. The lambda still returns the path of the .ini write, so the existing benchmarks keep the same path. The new `CheckCommand` benchmark calls `SectionsFile()` for its side effect. It then runs `refhost::RunDataCheck` against `LEVELMODULE_LIBRARY_PATH` and `Files().Path()`, with the third argument false, inside the timing loop.

A faked or counting output stream would not exercise the real printing cost. Instead the command writes to a `FILE*` opened on /dev/null, which keeps the formatting and write cost in the measurement without filling a terminal or a pipe. I still need to check that `fopen` of /dev/null can fail on the target; a null sink would probably crash `RunDataCheck`.

The benchmark should pin down the outcome. If `RunDataCheck` returns anything other than `refhost::kCheckFindings`, it calls `SkipWithError`, so a quietly broken command shows up as an error and not as a fast time. I register it right after `Ini/Check/Sections10M`, in milliseconds, with one iteration like its neighbours, because each run handles 10M sections. I also update the header comment to list it in the checking comparison. One edge case remains: adding the XML write to `SectionsFile()` changes the files every sections benchmark sees. The loaders read only the .ini, so this should not matter, but it is worth a glance.